Two test files for the Tessaro Main processor each define their own fake host play head: a transport at 120 bpm that reports playing. The audio-thread tests' copy always plays. The threading tests' copy can be stopped through an atomic flag. These duplicates can drift apart. Tests should share a single fake transport that any test can use and that can be stopped from any thread.

The audio-thread tests define a local PlayingHead whose getPosition always reports playing at 120 bpm. The threading tests define their own PlayingHead, which reads a std::atomic<bool> playing flag defaulting to true, so a test can stop the host from another thread. The two are the same idea written twice, and only one can be stopped. I move the stoppable version into the shared test helper header next to quarter_note_song, inside the testing namespace. That header then needs juce_audio_basics for juce::AudioPlayHead and <atomic> for the flag.

I keep the atomic flag rather than the simpler always-playing form. The threading test relies on stopping playback from a thread other than the audio thread. Because the flag defaults to true, the audio-thread tests get the same behaviour they have now. Both test files drop their local structs and declare testing::PlayingHead instead. Other test files probably still need a look for further copies. Neither test changes what it checks: the processor's no-allocation and offline/real-time hand-off tests should pass unchanged with the shared head.